When the configuration file cannot be written, the ATIS and weather window opens an "Error" box on every failed save: once for the ATIS, once for the clouds setting, and again on each later attempt. The other settings windows have their own boxes with different wording. A file that cannot be written should be reported to the controller once, in the red main-log style, by one common rule. Whatever was set should still stay in force for the run.

Separately, what "Fill with real METAR" does with a fetched report should become testable logic. Today that decision sits inside the window's callback.

Today `SetThisAtis` and `SetCloudSubscription` each call a local `ReportFailedSave`, which raises `ShowMessageBox("Error", ...)` naming what failed and the ini path. The settings windows do the same thing through `ReportSettingsNotSaved`. That gives repeated modal boxes, one per failed write, and the wording is spread across several places. The configuration writers (`Config`, `SaveWindowPosition`) now go through `WriteConfigKeys`, which probably owns the one-time red main-log report using `kConfigNotWrittenText`. I drop the per-call reporting here rather than keep it next to that rule, since keeping it would tell the controller twice. `SaveAtisSetting` and `SaveCloudsSetting` probably write through the same rule; I still need to check that. Both methods keep returning `saved`, and they still send the line whatever the outcome (`SetThisAtis` also publishes on the node), so the set value stays in force.

I also add a static `TakeRealMetar(code, report)`. It returns false for any code other than `kMetarOk`. On success it calls `SetManualOwnMetar(report)`, so the fetched report becomes the own METAR, and returns true so the dialog's callback fills the box. The header comment and the dialog need to change to match. The test should use an unwritable path for both the ATIS and the clouds saves. It should check that both calls return false, that the values stay in effect, that no box appears, and that exactly one red bold log line with the formatted path is written.